When I step through the frames of an enhanced CT or MR whose Frame VOI LUT items each name their own VOI LUT Function, every frame is drawn with the function of the frame the file was opened at. Each frame should use its own function (LINEAR when its item names none), exactly as if the file had been opened at that frame.

Today the frame's VOI LUT Function is resolved only when a file is loaded. `FrameVoiFunction` is a file-local helper in an anonymous namespace beside `TdView::ClearDicomInfo`. `TdView::TakeFrameRecord` already takes the new frame's rescale slope and intercept and its own window, but it leaves `FVoiFunction` as the load set it. So after `SetDCMslice` moves to another frame, the window is drawn through a function that belongs to a different frame. I'll move `FrameVoiFunction` next to `CopyDicomRecord`, declare it in that header, and remove the local copy. Then `TakeFrameRecord` can set `FVoiFunction` through `VoiFunctionNamed` right after `PrepareRescale`. Sharing one helper keeps the frame-change path and the load path from drifting apart.

The kept window and the frame's own window should both go through that function. The helper's existing rules still apply. A frame without a window of its own, or with a window beyond 32 bits, falls back to the top-level tag. A frame with its own window but no function named gets the empty string, which means LINEAR.

The test should write four-frame enhanced CT and MR files with a mix of functions, including one frame that names none. It should step through every frame and check the values drawn against pydicom's readback of each frame's rescale, window and function.